The volume-removal routine reports success inversely: it returns true when no volume with the given name exists and false after actually removing one. That is confusing and easy to misuse. Callers should get true when a volume was removed and false when none was found.

Right now removeVolume scans volumeRecords from firstVolume for an exact name match. It returns true when v reaches volumeCount, meaning nothing was found. After a real removal, which decrements volumeCount, fixes subdirectory counts and calls setModified(true), it returns false. The header comment documents this "true means not found" contract, so it is deliberate, but it reads backwards. The only in-file caller, purgeDuplicateVolumes, has to treat true as the error case. I want to flip the meaning to the natural one: success returns true, "no such volume" returns false. I prefer flipping the contract over renaming or wrapping the function, because the inverted boolean is the real trap.

Flipping means every caller has to change at the same time. In purgeDuplicateVolumes the condition becomes a negation, so "unable to remove duplicates" still shows up only when the volume isn't found. The header comment has to be updated too. Other callers elsewhere in the project probably exist and still need checking. A test should check both cases: removing an existing volume returns true and decrements volumeCount, and an unknown name returns false and leaves the catalogue unmodified.